The storage transport gives callers no way to tell how much of a request body actually left when the storage answers early. libcurl then stops sending without reporting an error, so a partial upload looks complete. Callers need the sent byte count so uploads resume correctly. Separately, a request should time out only when its body stops moving, not while an answer trickles in.

Today the transport returns a plain HttpResponse. For a request with a body it relies on libcurl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, which also count received bytes and average speed over seconds. A request without a body gets CURLOPT_TIMEOUT_MS. If the storage replies before the body is finished, libcurl quietly stops uploading, and nothing tells the uploader how many bytes went out. Next to the request struct I want a response type that derives from HttpResponse. It keeps status and headers reachable exactly as before and adds the body bytes sent. That count can fall short of the body's length.

Every override of send, including those in the tests, has to change its return type. The Transfer has to record bytes sent as it sees them. I am dropping libcurl's low-speed rule in favour of a timer that is reset only by outgoing body bytes. Tests should cover an early answer, where the count is below the body's length. They should also cover the case where a chunk that went through restores the full set of retries for the next chunk.